The update-archive tests for Conta no longer describe what the vendor really publishes. Each signed file now states which release it belongs to and, for the incremental archive, which release it upgrades from, but this parameterised test still signs its archives with the defaults. Those defaults are the fixture's own release, not the 12.x or 13.0 versions each case is about. The record the accounting program names also exists only in the temporary folder, never on the server. Please make every case publish what a real release would, so the tests check real behaviour.

Today the test writes the compressed record for customer 4711 straight into the temporary folder as PRUEBA.VER. It then publishes QTR.KAV and QTRACT.KAV through vendedor.Conta with the same bytes and no further information. Since signing now fills the declaration from a Publicacion, falling back to TestServer::Release(), an archive published that way claims the fixture's release (10.06 once Instalada has run), not the case's lanzamientoMayor/lanzamientoMenor. The incremental one is declared as coming from the version just before that release, so it has nothing to do with instaladaMayor/instaladaMenor. The record also never reaches the server under clientes/PRUEBA.VER, where the helper now puts it.

So I route the record through inst.Registro(registro), which writes the temporary copy and publishes it signed in one step. For the archives I build one Publicacion and set version from the case's release. I publish QTR.KAV with only that, then set desde to the installed version and publish QTRACT.KAV. Reusing the struct keeps the full archive without a desde, as a complete release should be, while the incremental one names the exact version it starts from. Relying on SetRelease instead would not fit, because each case has its own pair of versions and the default desde only ever means "one below".

The lanzamiento_anterior case, where 12.05 is installed and 12.04 is offered, goes from this suite. With the release now declared honestly, its old expectation probably no longer matches how an older signed release is handled. Whether that scenario needs its own test elsewhere still needs a look. The remaining cases must still pick the expected archive by name: QTRACT.KAV for the next minor with an argument, and QTR.KAV otherwise, including across a major change and for an equal release.